The comment explaining the connection-silence limit claims the 1 s keep-alive idle time holds for every user of the transport. That is no longer accurate. The comment should describe exactly which users get that idle time, so the five-second reasoning stays trustworthy.

Above kSilentLimitMs, the comment justifies the 5000 ms limit. A peer sends its connect request on connecting and, once quiet, a keep-alive after its idle time plus an answer to each of ours, so a live connection brings a whole message at least every 2 s or so. The parenthetical says the idle time is 1 s "for every user of the transport". That overstates it. Probably other users of the transport now configure a different idle time. The 1 s figure is known to hold only for the remote calls of the editor and the nodes.

I'm only narrowing the parenthetical to name those callers. The limit itself, the 2 s reasoning and the 10 s connect margin stay as they are, so behaviour doesn't change. Any transport user with a longer idle time still needs a look, because such a peer could exceed the 5 s limit. That belongs to a separate change, and this one has nothing to test.